When an object carrying every modifier and a gizmo group is saved, read back and saved again, the second save differs from the first, and the text only settles from the second save on. The round trip should reproduce the first saved text byte for byte.

Today the round-trip test only checks that the second and third writes match, so it tolerates drift between the first save and the first re-save. The likely cause is in SgSaveAction::WriteFields. When a reader loads a face set that had no surface ids, it probably fills m_surfID in on its own. WriteFields then sees a non-default field and writes it out, so text the first save never held shows up on the second. The right fix is to skip that field when SgFaceSet::SurfacesImplied() reports that the ids were supplied rather than read. I would not strip surface ids in general, because ids that were really authored still have to be written.

The check matches by field pointer against m_surfID inside the existing loop, and it applies only when the container is a face set whose flag is set. That needs a dynamic_cast and the SgFaceSet include. I still need to confirm where the reader sets that flag and that editing the ids clears it. The test then pins that the second save equals the first, while keeping the existing third-save and keyword checks.